In the configuration window, the "Google" button next to the e-mail type never does anything. It stays disabled even after "Google-OAuth 2.0" is chosen, and its tooltip says authorization will come later. Users need to authorize a Gmail account from this window, so the access token is saved and mail can be sent.

Right now the header of TfConfiguracion only declares the btnGoogle pointer. No handler is connected, and muestraTipoCorreo turns on only the password, host and port fields, not the button. Authorization lives in AutorizaGmail, which needs a CuentaCorreo, the saved account (tokens.txt beside the program), a NavegadorAutorizacion and a callback that saves the tokens. So the window needs a reference to the Sesion it was built with, and a CuentaGuardada that it reads once in the constructor through leeCuentaGuardada. I will also expose a public navegadorGoogle member. That lets a test swap in its own "open browser" function and waiting time instead of launching a real browser.

btnGoogleClick should refuse to go on when the sender address is empty, with "Debe proporcionar un correo.". On success it should put the access token into vPass, which stays masked, and save the account as Google. The button must be enabled only when the type is Google. A test should drive a fake Google token endpoint and check the message, vPass and the registro values. The tooltip and its test go away.